Screens in the question detail controller are registered and created through the type registry using hand-typed string literals. If someone renames a controller or mistypes a name, creation quietly returns nothing and buttons like related news, essence picture and invite cosplayer stop working with no visible error. I want the name a screen is registered under and the name used to create it to come from one place, so the two cannot drift apart. Behaviour should otherwise stay exactly as it is.

Right now QuestionDetailViewController::registerTypes registers itself under the literal "QuestionDetailViewController". openRelatedNews, essenceButtonClick and inviteCosplayerAction each call TypeRegistry::create with their own QStringLiteral name. Each then dynamic_casts the result to NewsDetailScreen, SelectAnswersScreen or InviteCosplayerScreen and returns early if the cast fails. A mismatched string therefore fails silently: the button just does nothing. The names live in two places, the register call and the create call, and nothing ties them together.

My fix is to have each screen interface expose a static typeName(), and to use it on both sides. I use it here for creation and for registering QuestionDetailScreen, and the other controllers' registerTypes need the same treatment. I prefer this to a shared header of string constants because the name sits next to the interface that is already being cast to, so the lookup and the cast obviously refer to the same thing. Each typeName() must return exactly the string that is registered today, such as "NewsDetailViewController" and "SelectAnswersToCreateEssencePictureViewController". Any saved state or other lookup that still uses the raw strings probably needs a look, so nothing breaks while they migrate. The base-class name "BaseTableViewController" stays a literal for now.

A test should register the types, then check that creating by each screen's typeName() gives a non-null object that casts to the expected interface. It should also check that the registered name of QuestionDetailViewController matches QuestionDetailScreen::typeName().